When saved options are loaded, the running-cost data option (1311) is rejected if its prices have decimals. The program itself writes those prices with one decimal, so the user's saved running-cost data is thrown away on every load. Its prices should be accepted with decimals, while the other number lists still take whole numbers only.

Today COption has a single flag, m_numberList, set from istZahlenListe. That helper counts the list options, 1305 and 1311 as lists of numbers. For these, acceptsText sends the text to istGueltigeListe, which checks every "#"-separated field with parseWholeNumber. The running-cost data stores pairs of a price and an efficiency per system. Since the price is written with one decimal, a text like "12.5#80#" fails the check, and the stored value is dropped.

A bool cannot tell the two cases apart. Turning the check off for 1311 would let any text through, so I am replacing the bool with an enum, ListForm, with the values None, WholeNumbers and PriceAndEfficiency. For the priced form, fields at even positions go to parseFloat and odd ones to parseWholeNumber. The trailing blank field after a final "#" stays allowed. The setter and the place in ErzeugeOptionen that calls it also change, and istZahlenListe becomes listenForm. Tests should pin down these cases. For 1311, "12.5#80#" is accepted and "80#12.5#" is rejected. For 1305, a decimal is still rejected. Empty text is accepted.